The benchmark that times how fast a folder's rows appear in the two choosers is built from two near-identical blocks. The first measures the list view (ListFileViewController). The second measures the file chooser dialog. Each keeps its own vectors and its own round printout, and the medians are printed together at the end. A fix to the measuring steps has to be made twice, and the per-round labels ("disk copy", "file chooser") do not match the names in the summary lines. I want a single round loop that covers both choosers, with the same name used in the per-round lines and the summary lines. Each chooser's summary should print as soon as its own rounds finish.

Right now main runs two separate loops over `rounds`. The first builds a ListFileViewController for each round and measures getRootNodeListWithPath(folder) through the shared `measure` lambda. The second does the same with a FileChooserDialog and setDirectory(folder). Each loop pushes into its own pair of vectors: toLast/stalls and chooserLast/chooserStalls. After both loops finish, two printf calls give the medians as "chooser" and "file_chooser". The per-round lines, however, say "disk copy round" and "file chooser round". The two bodies differ only in the object they build, the model they pass to `measure`, and the call that starts the load.

I'll describe each chooser as a small struct: a name, plus a std::function that runs one measured round and writes into the last and stall out-parameters. I considered extracting a template helper over the controller type. I'm not taking that route because the two types expose their models differently, list.model() versus chooser.fileModel(), and they start loading through different calls. A lambda per chooser absorbs both differences without any adapter. Each lambda still builds a fresh controller for every round, so a round never reuses state from the one before it.

The loop over choosers owns fresh toLast/stalls vectors and prints that chooser's summary line with its median right after its rounds. The summary text keeps the "chooser" and "file_chooser" names and the same format. The per-round lines now carry those same names, which changes the "disk copy" and "file chooser" labels. Anything that parses those lines probably needs a look. Summaries now come out interleaved, one after each chooser's rounds, instead of both at the end. The lambdas capture folder and measure by reference, and both outlive the loop, so that's fine. std::function needs <functional>, which may need adding to the includes. When run, it should still print `rounds` per-round lines plus one summary line for each chooser.